The batch-options test file does not match the layout the project's code formatter produces. Long argument lists passed to `parse`, the table of number-parsing cases and the list of options checked in the help text are hand-wrapped rather than laid out the way the formatter would lay them out. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag the file. The file should be brought into the formatter's canonical layout, with every test keeping exactly the same inputs, expectations and meaning.

The tests in this file build command lines as braced lists of string literals and hand them to `parse`. They also keep a small table of `Case` entries for reading numbers with a point or a comma, and loop over a braced list of option names that must appear in the `--help` output. In several places these lists are wrapped by hand: many literals per line, broken wherever the author chose. That is not the layout the formatter picks, so running it on the file rewrites those regions. The tests themselves behave correctly. The only problem is that the source is not in canonical form.

The fix is to let the formatter's layout stand as the text of the file. For the long `parse` call in `SettingsAreKeptAsTypedWithEitherSeparator`, the formatter puts each literal on its own line, aligned after the opening brace, with the call folded onto the declaration of `p`. The option list in `HelpAndVersionGoToStandardOutput` gets the same one-per-line treatment. In `StageListsRunInTheirOwnOrder` the list is short enough that the formatter only moves the break, so `"--stages"` ends the first line and the stage string starts the continuation. The `cases[]` table keeps three entries per row, but the entries are padded so they line up in columns.

I am not hand-tuning these lists into a layout I find more readable, for example pairing each flag with its value on one line. The formatter would undo that on its next run, and the point of the work is that the formatter reports nothing to change. Turning formatting off around these blocks would also work, but it leaves exceptions to maintain for no real gain. The one-per-line lists are long, but they are easy to scan and to extend.

The main risk is changing a token while moving text around. I need every literal to survive in the same order. In the settings test that means `"--arrange"` stays a bare flag immediately followed by `"--level"`, `"12,5"`, and `"4294967295"` and `"learning"` stay as they are. In the stage test, `"recognize, search,search"` must remain one literal with its odd spacing intact, because that spacing is part of what the test checks. The help test's list must still end with `"Exit codes"`. In the case table, each triple of text, ok flag and value must be unchanged. Only whitespace inside the braces may move.

Nothing else in the file should need touching. The context around these blocks, such as `ASSERT_TRUE(p.run) << p.err;`, the `EXPECT_EQ` on `*o.confidence`, the `stageRequested` checks and the loop body that searches `help.out`, already fits the formatter. Other files may get the same treatment separately, but that needs its own look rather than an assumption here.

No new test is called for, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter on the file afterwards produces no further changes. Comparing the token stream with whitespace ignored against the current file confirms that only layout moved.